The list on page 3 of the options dialog ("ListView1") is built as a tree view. A flat list of rows fits a table view better. The widget should become a table view, and the tests that locate that widget by type should still find it, keep checking its size and visibility, and keep selecting rows in it.

The test file gets the page-3 list with child<QTreeView>(rig.options, "ListView1"). It then checks that the view is visible and that its size is QSize(281, 173). In another test it sets the current index through view->model()->index(current, 0). The widget itself is probably being changed to a QTableView in the dialog code. If so, a lookup by QTreeView would return null and QVERIFY(view) would fail. The second test has no null check, so it would dereference a null pointer. Both lookups therefore need to ask for QTableView, and the include needs to move from QTreeView to QTableView.

I keep the object name, the expected size and the selection by model index. A table view still exposes model(), setCurrentIndex and the row/column index API, so the selection logic works unchanged. The size check should still pin the geometry. I still need to confirm that the dialog side really creates a QTableView named "ListView1", and that no other test uses QTreeView for it.